When the appliance programs are built for another CPU (armel, mips) and run under an emulator, the date-writing test still preloads the fake clock shim from the host build. The dynamic loader cannot use a library of the wrong architecture there, so the test fails. Cross runs should preload the shim built for the target CPU, and host runs should behave as they do today.

The WriteSettingsTest fixture writes a shell wrapper in place of the real program. That wrapper sets FAKE_CLOCK_NOW, FAKE_CLOCK_RECORD and FAKE_CLOCK_FAIL, and sets LD_PRELOAD to the FAKE_CLOCK_SHIM path as compiled in. That path points into the host build folder. On a cross run the preloaded library has to come from the target's build, because it goes into a program built for another architecture. The sim helpers now provide TargetBuilt. When SIM_TARGET_BUILD is set and the path lies under BuildDir, it maps the path into the target build. Otherwise it returns the path unchanged, so host runs keep the same string.

Here I only need to wrap FAKE_CLOCK_SHIM in sim::TargetBuilt. The shell quoting around the path and around `real` stays as it is. The preload path must not get the emulator in front of it, so TargetProgram does not fit here. The sibling tests that preload shims get the same treatment: the clock runner, the dssetup test, the cfgsync IO shim and the no-close_range startup test. A test should confirm that a cross run records the clock set through the target-built shim.